The share decoder reports what it receives (whole images, thumbnails, live-view frames, the client-can-save flag, and watermark-driven defaults updates) by posting string-named notifications. The payloads are untyped QVariants: live-view frames travel as a map keyed by "data" and "camera", with magic camera numbers. Every consumer and test has to know the string names, cast the payload and guess its shape, and a typo or shape change fails only at runtime. The decoder should publish typed share events instead, and its tests should check those events directly rather than digging through generic notifications.

Right now the decoder reaches posting through small helpers, post, postImage and postLiveView. They call NotificationCenter::defaultCenter().post with a Latin-1 name and a QVariant payload. Live view builds a QVariantMap with "data" and "camera" keys, and the camera is one of the local constants kCameraFujifilm, kCameraCanon or kCameraNikon. The default watermark hook posts kUserDefaultsUpdatedNotification. The unit test in this file subscribes to five notification names in SetUp, collects each Notification into posts, and unpacks them with named(), objectAs and QVariantMap lookups. It also removes its observers in TearDown.

The decoder side is moving to typed posting functions from a share events header: postImageData, postLiveViewImage with a vendor enum value such as CameraVendorFujifilm, and postUserDefaultsUpdated. So this test has to stop listening for string names. Once that happens the old observer setup becomes dead weight. Probably it would also miss the new posts entirely, depending on how those are routed. Either way, the test should read the same typed events any real consumer reads, not a parallel stringly channel.

I'd rather not write a local adapter that rebuilds Notification objects. Instead I'll lean on a shared test helper, ShareEventLog, which the simulator-based test also needs. It records the typed events and offers images(), thumbnails(), of<T>(), size() and clear(), and the fixture just holds one as a member. Because delivery may be queued, each accessor calls ShareEventLog::settle() before reading. My comment says the decoder runs on this thread, so settling should be enough and no polling is needed. The accessors postedImages, postedThumbnails, postedFrames, postedCanSave and defaultsUpdates keep the test bodies nearly unchanged. They also make the assertions read better: images[i]->getImageData() in place of image(named(...)[i]), frames[i].camera and .data in place of map lookups, p[i].canSave in place of object.toBool().

There are a few edge cases. The chunk-sequence loop used to reset with posts.clear(), and now it must call log.clear(), or counts will leak between cases. The malformed-message test asserted posts.empty(). It now has to settle explicitly and then check that log.size() is zero, since it doesn't go through an accessor. The camera assertions still compare against 12, 15 and 13. That only holds if the vendor enum keeps those values, which I should confirm in the events header. The watermark counts of 1, 3 and 4 updates must come out the same. The invalid UTF-8 and cut-record cases rely on exactly which paths still post a defaults update, and the typed hook should behave identically there.

Beyond this file, the simulator test drops its mutex-guarded post list. It uses the log's entries() and names() against each event's kName, and keeps a single message-handled observer through observeMessageHandled. The strip controller tests switch to postShowNextImage and postShowPreviousImage issued from a worker thread, and they stop subscribing to the thumbnail-downloaded name. The includes here lose QVariantMap, notification_center.h and notification_names.h, and gain the event log header.

The tests should pin down several things. Assembled and whole objects arrive as ImageData events carrying the exact bytes, file name and format. Thumbnails carry orientation and the object id. Live-view frames keep their camera and data, and short or bad ones are dropped. Can-save follows the first byte and ignores an empty payload. Each watermark change produces exactly one defaults update. Unknown or malformed messages produce no event at all.